Inverting the BWT of blocks from about 512 KiB up to just under 16 MiB is slower than it should be when only one thread runs. The lane walks spend their time on random reads of the LF table, one read for every output byte. Single-threaded extraction of large blocks is a common case, and it pays that cost in full. I want a faster single-threaded inverse for these block sizes that gives byte-identical output and still rejects inputs that do not form one cycle. Multi-threaded runs on large blocks should keep their current path.

Today the large-block kernel is `PackedRows`. It stores each row's LF image in 3 bytes, and `setBuckets` builds the first-column bucket bounds (`ends_` plus a coarse table indexed by `x >> coarseShift_`). `byteOfImage` uses those bounds to recover the byte of the step onto an image. The lanes walk one step per random read, so each byte costs one cache miss. From 16 KiB to 1 MiB the word table in lanes is used, and it does the same thing with 4-byte rows.

The cost is the random read, not the arithmetic, so I want each read to yield two bytes. A 32-bit word per row can hold the byte of the first step in bits 24..31 and the image two steps on in bits 0..23. The second byte then comes from the bucket that image lies in, which is exactly the lookup `PackedRows` already has. So I pull that lookup out into its own small class. `PackedRows` delegates to it and the new pair table reuses it, with the lookup forced inline because it sits on the hot path.

Computing LF(LF(r)) naively during the build would bring back the random reads I am trying to remove. Instead I count, for each bucket b, how many rows carry byte a, and leave out the first-suffix row `firstIndex`, which takes no ordinary image. A prefix sum over pairs (a, b) then gives each pair's next image, starting at `starts[a]`, or one past it when a is the last byte. I fill rows in the order of their images: `firstIndex` first, then the rest in row order. Every other row's y comes from `next[in[r]]++`, and `pair[in[y] << 8 | in[r]]++` gives the second image. These y reads form 256 sequential streams, which is too many for the hardware prefetcher, so I prefetch a little ahead in `in`. Counting each bucket uses four tables so that runs of a single byte do not serialize the increments.

Markers complicate this. Lanes must stop at marker rows, and a two-step word could jump over one. So when y is a marker, I store n plus the marker id instead of the image. The walk sees an image of at least n, emits one byte and ends the segment there. For that to fit in 24 bits, n plus the marker count has to stay at most 2^24. The header limit sits 2^14 below 2^24 for that reason, and I assert it. This also means `endSegment` has to take the marker id directly rather than a row, so the pair walk can pass `image - n`. The existing walk then calls `markers.idOf(row)` itself. Blocks below `kLaneMinimum` go to the packed rows kernel with one thread. If the lane walk reports that the input is not one cycle, a serial pair walk over the same table rejects it.

I considered widening `PackedRows` to hold two steps, but a wider packed row loses alignment, and the packed table's real advantage is that its walk spreads across threads. So dispatch picks the pair table only for a single walker, meaning below 1 MiB or with at most one thread, from 512 KiB up to its limit. Otherwise it keeps `PackedRows`. The 4 bytes per row against 3 is an acceptable memory cost.

Tests should compare the output against the plain kernel around 2^16 rows, 512 KiB, 1 MiB and the pair limit. They should cover `firstIndex` at 0, in the middle and at n - 1, runs of a single byte, all 256 byte values, and a case where the first step lands on a marker. They should also confirm that an input which is not one cycle is still rejected.